In the scope-plus-chart loop, a timed switching pattern calls the reference switch, and writes an "R" marker when markers are on, on every pass once the reference time has come, instead of only once. The chart should switch each way once per due time, like the chart-scanning loop does, so it logs one marker per switch.

Today TimedSwitching checks CurrentTimeInSeconds * 60 against RefOffTime and RefOnTime with no guard. Once either time has passed, every pass calls SWITCHTOSAMPLE or SWITCHTOREFERENCE again and inserts another marker. CycleValves in the chart-scanning code already has the guards: it checks RefIsON before switching to the reference, it handles the patterns case by case, and it moves RefOffTime on. Rather than copy those guards here and keep two copies in step, I'll make CycleValves reachable from outside its anonymous namespace and give it a markerTop argument. TimedSwitching passes MarkerTop() and CHARTSCANNING passes kSwitchMarkerTop, so each loop keeps its own marker height. The early return on SwitchingMode == 0 and SetBottomOfPlot stay before the call.

One thing to check is that CycleValves uses Ticks() for its clock rather than CurrentTimeInSeconds, so timing on the virtual clock still needs a look. A test should use pattern 3 with RefOnTime 0, RefOffTime at the int32 maximum and markers on. It should count exactly one SWITCHTOREFERENCE call and exactly one 'R' marker after a scan.